Task code that drives a tool page can read which item of a combo box or radio group is chosen, but it has no way to choose one. For example, the mirror's first click should set the axis choice on the page. Task code needs to be able to pick an item the way code does, without setting off the click handlers.

The page interface gives task code ControlItemIndex, which reads the chosen item of a combo box or a radio group by control name. It has no matching setter. So a task that works out a value from the mouse, such as the mirror axis after the first click, cannot show it on the page. I'm adding a pure virtual SetControlItemIndex next to the getter. The interface comment should say that it chooses the item as code does and runs no click handler. Every implementer then has to change too: the Qt tool window, the test fakes that store indexes in a map (so a later read gives the value back), and the no-op stubs.

In TfrmToolWin I find the widget by name. For a QComboBox I call setCurrentIndex. For a QGroupBox I take its child buttons, check that the index is in range, and setChecked the button at that index. An out-of-range index leaves the group as it is. I probably need to check that the order of findChildren matches the order the getter uses when it reads the index. A GUI test should pin this down: mirror, click the axis, then the group reports item 0.